Writing the parts table is slow for long lists. Almost all of the time goes into formatting each line's volume, weight and, when a price per kg is given, its cost. Today every figure is formatted one after another on a single core, even on machines with cores to spare. I want that formatting to use more than one core so large tables come out noticeably faster. The printed table must stay byte-for-byte the same: same widths, same order, same empty volume cells. It must also still work where no extra thread can be had.

Right now the `Figures` constructor walks `replay.Lines` in order and puts two or three strings per line into one `TextStore`: the volume text (empty when the line has no volume), the weight text, and the cost when a price is set. `Table::Write` then reads that store twice with `TextStore::Reader`. The first pass feeds `layout.Widen` for the figure columns, and the second pass fills the rows. The rows are written into a buffer reserved up front, so the remaining cost is the formatting itself, which runs strictly serially.

The simplest split that keeps ordering trivial is two halves. I format the first `lines.size() / 2` lines on the calling thread and the rest on another, each into its own `TextStore`. Several threads putting into one store would need locking and would interleave the order, and I don't expect `TextStore` to tolerate concurrent `Put` anyway. A per-line or chunked pool is more machinery than two cores' worth of gain justifies here. I use `std::async` with `launch::async | launch::deferred` rather than a raw `std::thread`. If the implementation can't start a thread, it may defer the work to run inside `get()`, after the first half, instead of failing. The lambda captures `lines`, `units` and `price` by reference. That is fine because the constructor calls `get()` before returning. Since the future comes from `std::async`, its destructor also blocks if the first half's formatting throws. An exception from the second half comes back out of `get()`.

Reading must present the figures as one sequence again. So I keep the number of figures in the first half, which is `half * perLine_`, and give `Figures` its own `Reader`. It draws from the first store until that count runs out, then switches to the second store. This depends on `TextStore::Reader` returning strings in `Put` order, which the current code already relies on. `early_` is initialised from `perLine_` in the member initialiser list. `perLine_` is declared first, so the order is sound. `halves_` is default-constructed before the body runs.

Edge cases: with zero lines, both halves are empty and nothing is read. With one line, `half` is zero, so the first half and its count are empty and everything comes from the second store. With an odd count, the second half takes the extra line. That is fine because the reader goes by the stored count, not a symmetric split. Lines without a volume still put an empty string, so the per-line stride stays `perLine_`. Whether a cost is present is decided once by `price` for both halves.

Elsewhere, the constructor now takes a `std::span` of line results instead of the whole `Replay`, so `Table::Write` passes `replay.Lines`. Both the measuring pass and the display pass switch to the new reader. I need `<future>`, and `<span>` should already be reachable, but I'll check the includes. I should also check that the formatting helpers `VolumeText`, `WeightText` and `partslist::Cost` touch no shared mutable state, since they now run on two threads at once.

A test should pin down that the written table is identical to the serial output. It should cover zero, one, an even and an odd number of lines, with and without a price, and include lines lacking a volume. Those cases exercise the boundary where the reader crosses from the first store to the second, and they would catch an off-by-one in the stored count.